The installer's analytics reads a stored user id from a file in the user's folder and puts it straight into the ping URL. Any 22-character content passes, so text like "x&name=Spoof&value=1#a" ends up as extra query fields in what gets sent. Writing the id follows a link at that path and overwrites the file it points to. A FIFO there can block the read and stall the pings. Only a real id that we generated should be used. Anything else should be replaced with a fresh id, and an odd entry at the path should never be followed or waited on.

Today GetUniqueUserId builds the file path and calls GetUserIdFromFile. That function checks the file exists, opens a KWStream for reading and reads text with kUserIdPattern. The caller keeps the result whenever its size equals kUserIdLength. Otherwise it makes a new id from "User", LCFormatWeekYearTimestamp, "rn" and RandomTwoDigits, and writes it with CreateFileStreamWrite. GetPingUrl then concatenates uid into the query without encoding, even though name and value already go through PercentEncode. If the write stream cannot be created, the function asserts and returns an empty id, so no ping is sent at all.

The root cause is that the length is the only check. Anyone who can write that folder controls 22 bytes that reach a URL. The stream layer also opens paths the ordinary way: it follows a symlink on write, and it can sit waiting on a FIFO. I can't tell from here what the stream's open flags are, and I can't add O_NOFOLLOW or O_NONBLOCK through it. So I'll use POSIX calls directly, with plain std::string, and convert to KWString only at the edges.

Validation goes in IsUserId. The length must match exactly. Positions 0–3 and 18–19 must equal the pattern's characters, and every other position must be an ASCII digit. That is the exact shape we generate, and it rejects "&", "#", spaces and non-ASCII bytes alike. I'll still wrap uid in PercentEncode in GetPingUrl. It costs nothing for a valid id and keeps the URL builder consistent.

Reading is done by ReadUserIdFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat on that descriptor and requires three things: a regular file, owned by geteuid(), with st_size exactly kUserIdLength. A FIFO opened non-blocking for reading returns right away and fails the S_ISREG test. A symlink fails the open. A short read clears the text. Every failure yields an empty string, and the caller treats that as "generate a new id".

Writing is done by WriteUserIdFile. It creates a staging file next to the target with mkstemp, sets it to 0644, writes the id and renames it over the path. rename replaces a link or FIFO rather than following it. On any failure the staging file is unlinked. A failed store is logged and the fresh id is still returned, so pings still go out; this drops the old assert-and-return-empty behaviour. The KWAutoPtr and KWStream includes go away, and fcntl, stat, unistd, stdlib and string come in.

The existing test should tighten its "replaced" check to a regex on the exact shape. It should add the spoof string as a bad input and confirm "Spoof" never appears in the last request's target. It also needs two new cases. In one, the id path is a symlink to a file holding a valid id: after a ping that target must be unchanged. In the other, the path is a FIFO: the ping must not hang, and afterwards lstat must report a regular file.